The main window's child-window area never shows scroll bars. A window larger than the area, such as the graph window on a small screen, is cut off with no way to reach the hidden part. The status bar shows only the port and the connection state. It never says which logger model answered, and nothing tells the user when a port belongs to a simulated logger rather than real hardware. Windows that do not fit should be reachable by scrolling. Once connected, the status bar should name the model and port, and simulated loggers should be marked as such both in the port chooser and in the status bar.

Right now the MDI area is set to ScrollBarAlwaysOff in both directions, and Cascade1Click and Tile1Click call QMdiArea's own cascadeSubWindows and tileSubWindows. The graph window is also getting a larger minimum chart height of 240, so in a low work area it simply will not fit. With scroll bars forced off, whatever lies past the edge of the area is unreachable. I am switching both policies to ScrollBarAsNeeded so the area scrolls instead of clipping, and the main window does not have to grow. Cascade and Tile will go through cascadeWindows and tileWindows, which live in a shared WorkArea header. I still need to write those and check them. The intent is that arranging windows respects the sizes they need and leans on the new scrolling, rather than squeezing them into the visible area as the built-ins probably do.

showStatus only writes the device and state into the two existing panels. I am adding a third label, named StatusLogger so tests can find it. It is built alongside the other two with the same frame styling, and it starts hidden. It gets text only when the state is exactly "On Connection". I can read the model from m_live->link().modelCode at that point because the link reports the model it found before it reports the connection. For any other state the text is cleared and the label hidden, so it disappears on "Off Connection" and reappears with the next good frame.

Marking a simulated logger has a trap. The port chooser's item text is what portText returns, and the search probably uses portText to decide which device to open. If I only changed the visible text to add " (simulated)", the search would try to open a device whose name carries that suffix. I also do not want to strip the suffix back off by string matching, because that is fragile. Instead, markSimulated stores the real device path as the item's data, and portText prefers the data when it is valid, falling back to the text otherwise. Unmarked entries behave exactly as before.

markSimulated also records the device in m_simulated, even when the device is not in the combo box. In that case it returns early after recording, so the status bar can still say "(simulated)" for a device that got connected some other way. The status text is "Model %1 on %2", with " (simulated)" appended when the connected device is in that list.

The header needs the new method and the two members, m_foundPanel and m_simulated. The existing main window test that pins the scroll bar policies must now expect ScrollBarAsNeeded.

For the tests, the existing simulated-logger startup test should check that StatusLogger reads "Model 862 on" followed by the device path and is visible, then is hidden after the logger goes silent and the link drops. A new test should start a model 860 simulator, mark it, and check several things. The combo entry should read the path plus " (simulated)". After startUp, the link should be connected, and Comm1's deviceName should be the bare path, which proves portText handed over the stored data. The status panels should show the path and "On Connection", and the found label should end in " (simulated)".